The helper that checks whether a request carries a given form field is called just `Names`. That tells a reader nothing about what it checks, that it skips the first pair, or that it ignores letter case. The call sites in `ReadViewRequest` read ambiguously. Give it a clear name and a short note so the code explains itself. Behaviour must not change.

Today `Names` upper-cases the wanted name and walks `pairs` from slot 1 onward, returning true when a pair's upper-cased `Name` matches. Slot 0 is never looked at. It is probably the request's own leading entry rather than a parameter, but I should confirm that before I describe it in the comment. `ReadViewRequest` calls it once per entry in `kViewParameters` to decide whether to call `lookup`, and again for "Info" to set `describe`. The bare name reads like a noun or a getter, so a reader has to open the body to learn it is a case-insensitive presence test that skips slot 0.

I am renaming it to `RequestNames` and adding a one-line comment stating both quirks, the skipped slot 0 and the ignored case. I am not restructuring or merging it into the lookup, because the separate presence check gates when `lookup` is called at all. Both call sites in `ReadViewRequest` get the new name. I still need to search for any other callers, probably including tests that reference `Names`. Existing tests should keep passing unchanged. It is worth pinning that a field only in slot 0 is ignored and that "info" matches "Info".